Under Wine the program slows badly when another program floods its queue with posted messages. The screening that turns forged posts into no-ops now runs on every message the main thread takes, and under Wine each screened message costs a round trip to the server. Forged posts must still be passed over everywhere, both in the program's own message loops and inside the system's loops (message boxes, menus, moving or sizing a window). The program's own loop has to stay fast under a flood. A forged message that marks where one of the system's loops begins or ends must not upset this.

Today ScreenPostedMessages installs a WH_GETMESSAGE hook on the main thread at startup, from InitializeProcess, and leaves it there for the life of the process. ScreenPost then calls IsForgedPost on every message any loop on that thread removes. That covers the message boxes, menus and drags that run their own loops, which is what I want. It also charges our own GetMessageW loops for a hook call on every message, and under Wine that cost is what hurts. IsForgedPost itself is cheap. The expensive part is the hook.

So I make IsForgedPost public and have our own loops call it directly: RunMessageLoop and the watch loop in RunWatch skip anything it flags, a forged WM_QUIT included. I install the hook only while a system loop is running, through EnterSystemLoop and LeaveSystemLoop. These keep a nesting count, hook only on the main thread, and unhook when the count returns to zero. LeaveSystemLoop ignores a call when the count is already zero. The loop bounds come from WM_ENTERMENULOOP/EXITMENULOOP and WM_ENTERSIZEMOVE/EXITSIZEMOVE. The system only sends these, so IsForgedPost now treats a posted one as forged, alongside WM_DPICHANGED. A message sent from another program could still arrive unpaired, so MainProc tracks each loop kind with its own bool on Form (inMenuLoop, inSizeMove) and counts a transition only once. The edit-box subclass enters and leaves a menu loop for its own context menu. Message boxes need a SystemLoopScope at each call site, and I still need to look at where they are shown.

Tests should check several things. A forged WM_USER-range post to our window is dropped by the main loop with no hook installed. A posted WM_ENTERSIZEMOVE is dropped. The hook exists only between enter and leave, and nested enters need matching leaves. An extra leave or a duplicated enter message does not leave the count wrong.